When a URL passed to HttpRequest has a user name before the host, as in user@host, the request still goes out, and curl then adds its own Authorization header that the caller never asked for. Such URLs should be refused before anything is sent, like other unusable URLs, with the caller's options left as they were.

Today HttpRequest escapes the URL, takes the host with UrlHost and the port with UrlPort, and refuses only when the host is empty or the port is not positive. For a URL like http://user@127.0.0.1:port/ the host it gets back probably still holds the user part with the '@'. The check lets that through, and curl reads the userinfo and sends an Authorization header on its own. Callers set their headers through extraHeaders and don't expect that. Refusing the URL outright is simpler than trying to strip the userinfo or turn off curl's handling of it. Checking the host for '@' fits the early return that is already there, so the refusal happens before any handle is created and options stay untouched. I should still look at how UrlHost splits out the userinfo to be sure the '@' really ends up in host.

The test for failed requests already loops over bad URLs. It checks for an empty body and that extraHeaders is left as "X: 1". I'll add a user@ URL that points at the live test server's port, so that a refusal cannot be explained by a connection failure. Then I'll assert that the server recorded no requests at all. Because the new URL is built at runtime, the loop should iterate over std::string values by const reference.